The name `spec` is reused for unrelated things: the light description passed to `applyEffectLight` and the TGA image description in the loader tests. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

Right now `applyEffectLight` takes a `LightSpec` parameter called `spec`. The TGA tests also use `spec` for a `TgaSpec`, both as helper parameters and as locals. Search results for "spec" mix the two, and the name says nothing about the role. For the light I will use `source`, since it is the light source whose colour (scaled by `scheduler.fadeLevel`), position and attenuation fill `display.sceneLight` and the marker cube. For the TGA descriptor I will use `shape`, since it holds width, height, depth and image type.

This is a rename only. The declaration in the header, the definition, and the MarkerCube test's local all change together, and the TGA helpers `write` and `decode` with their callers change to match. The fields stay the same, the logic stays the same, and so do the expected `DrawIndexedPrimitive` call string and world transform. No new test is needed: the existing tests compiling and passing unchanged is the check.